Identifier lists arriving from outside (drag-and-drop blocks, clipboard data, the shell) are checked only loosely today. The walk makes sure each element stays inside the block and that the list ends, but for our own lists it never checks that each element is big enough for the fields its kind carries. It also puts no cap on how many elements a list may have, and the data-transfer reader reports how many bytes remain in the block, not the list's real size. I want a single strict check at the point where lists come in. It should know whether the list is ours or the shell's, and it should report the exact size of the list it accepts.

Right now IdListSizeWithin walks a block one element at a time. It rejects an element whose size is below the terminator size or larger than what is left in the block, and it returns the offset past the terminator, or 0 on failure. IsOwnIdList relies on that walk and then checks only the last element, requiring its size and kind to match exactly. ReadIdListBlock uses the same walk for the folder list and for every item list. It then stores `size - offset` as each list's byte count, which is the rest of the block and not the length of the list.

That leaves three gaps. An element in the middle of one of our lists can pass the walk with two or three bytes, yet code that later reads its kind field, or fields tied to that kind, will read beyond what the element claims. There is no limit on element count, so a huge run of tiny elements is accepted. And callers get a bound where they need a size. The walk has no idea whose list it is looking at, and that is the real trouble: the shell's elements are opaque to us, while ours have a known layout.

So I'm replacing the function with CheckIdList(block, bound, content), where IdListContent is either Own or Foreign. For Foreign, an element only needs to be at least the terminator size. For Own, it has to hold the element header, carry a kind no greater than kKindShelfFolder, and be at least ElementSizeOf(kind) long. "At least" is intentional. A newer writer may add fields at the end, and we never read past our own bytes, so a longer element still passes. IsOwnElement stays strict about exact size, which means IsOwnIdList keeps rejecting a longer last element. The walk stops at kMaxIdListElements. The result is an optional CheckedIdList holding the pointer and the exact size, so a failure cannot be mixed up with a length. I also want an overload for a bare LPCITEMIDLIST, bounded by kMaxIdListBytes, with the size still taken from the terminator.

I considered keeping the size-returning walk and adding a second per-element kind check in the callers. That would mean every caller has to remember to do it, and ReadIdListBlock shows what happens when that is left to callers. One check at the door, parameterised by content, is simpler. In ReadIdListBlock the folder is checked as Foreign and the items as Own. It returns an optional IdListBlock holding checked lists rather than filling in an out-parameter. IsOwnIdList becomes a check as Own followed by IsOwnElement on the last element.

Edge cases: a null block or null list fails. A bare terminator is a valid empty list of size kTerminatorSize. A block of zero length, or one shorter than a terminator at any point, fails. An element that is exactly as big as the rest of the block must still leave room for a terminator, or the walk fails on its next step. Exactly kMaxIdListElements elements is accepted, and one more is refused.

Tests: the existing truncation test should check the Foreign mode instead of IdListSizeWithin. I'd like a shared set of broken own lists that both this file and the data-transfer tests can use. Each one must be refused as Own, and as Foreign it should be accepted with its exact size unless its bytes are empty. A few more cases should be refused even as Foreign: a one-byte element, a missing terminator, an element running past the block, and one element over the cap. I also want a full four-kind list accepted in both modes, with its pointer and size reported back, plus the longest allowed list and the longer-element case that is accepted by the check but refused by IsOwnIdList. The data-transfer tests need to move to the optional return and can now assert the exact folder and item sizes.